The two bisector charts have no spoken name. A screen reader can't tell the field chart from the potential chart, or say which line they follow (for a ring, "Eje del anillo"). Each chart view should announce what it plots and along which line, e.g. "Campo (Eje del anillo)".

refreshBisector fills fieldChart_ and potentialChart_ for the current model. It also refreshes the models text and sets the first tab's text from model.shape->words().plotLine. The chart views carry object names such as "Campo en la mediatriz" but no accessible name that reflects the shape's line, so assistive technology gets nothing useful. refreshBisector already knows the line per model, so it is the right place. I'll compute the QString once and reuse it for the tab text and for both views.

I only hold the QChart pointers, so I reach each view through chart->scene()->views().front(). That assumes each chart is shown in exactly one QChartView, which is probably true where they are built, but I should confirm it. Storing view pointers would be an alternative, but it adds members for little gain. The names are "Campo (line)" and "Potencial (line)". The test should check the ring case on the view named "Campo en la mediatriz", reading "Campo (Eje del anillo)".